The tool-button palette code still reaches directly into the main window. It includes the main window header, checks the global Fenster pointer for help mode, and calls TFenster::startparameter and TFenster::clr as statics. This ties the palettes to the main window and makes them hard to build or test without it. The tool buttons should reach those window services through the kernel's service interface, the way other palettes are being moved. Help handling, tool start and clearing should behave as before. The stray origin globals defined in this file should also go.

Right now knopfhilfe stores the tag in hilfekontext. It then returns false when there is no Fenster or when help mode is off. Otherwise it shows help for the tag, turns help mode off if aus is set, and returns true. drehknopf and werkzeugknopf_klicken call TFenster::startparameter and TFenster::clr directly. Both depend on mainwindow/fenster.h. The file also defines koordinatenursprungsetzen and ursprungsetzen. That definition probably belongs elsewhere now, or the globals are unused, so I still need to check where they are declared and used.

The other palettes are already going through fensterdienste() from kernel/fensterdienste.h. Stilauswahl and gruppenknoepfe use it for pause, layout_anpassen, clr and startparameter. I'll follow that pattern instead of adding a forwarding header or keeping null checks on Fenster. That lets the mainwindow include go away. Help mode is the one spot where logic moves. I'll put all of it behind a single call, hilfetest(tag, aus), whose result knopfhilfe returns directly. hilfekontext is still set unconditionally first, as before. Whatever implements hilfetest has to keep the old contract: return false with no window or when help mode is off, and otherwise show help, turn help mode off only when aus is set, and return true. The service also needs a no-window default so the palettes can run without a main window.

Call order matters and has to stay exactly as it is. In drehknopf with mitraster, startparameter must run while the previous werkzeugcode is still set, as the comment says. The other branch sets the code first. In werkzeugknopf_klicken, the vorher case still wraps startparameter in nullpunktstart = 1/0, and clr runs before the tool options. Tests should check three things: that knopfhilfe returns false and leaves help untouched when help mode is off, that aus controls whether help mode ends, and that drehknopf calls startparameter before or after the code change depending on mitraster. For that last one a fake service can record werkzeugcode at the moment of the call.